On a read-only seat, the board window still leaves enabled the buttons that change slips or take an invoice number. These include delete, complete, save-and-exit, making and accepting changes, adding to a slip, printing invoices, restoring and saving contents. They should be disabled, with a reason shown, so a seat that doesn't hold the folder can't write to it.

The base ProgramWindow now knows about read-only seats. setReadOnly records why, puts it in the title, and disables every control a window has registered through writeControls. Registration can happen before or after the seat is known, because writeControls stores the controls as QPointers and applies the disabling whenever the window is already read-only. BoardWindow doesn't register anything yet, so all of its buttons stay live. Right after buildBoard fills m_buttons, I'll collect the writing actions from it: DeleteAll, CompleteAll, DeleteSelected, CompleteSelected, SaveAndExit, MakeChanges, AcceptChanges, AddToSlip, PrintInvoices, RestoreSlip and SaveContents. Then I'll hand that list to writeControls.

I'm using the actions rather than writeControlsNamed with a pattern because the board already keys its buttons by Action. I still need to check that buildBoard creates every one of these. If an action is missing, m_buttons.value returns null, and that null goes into the list, so I should confirm that ReadOnlySeat::disableWriteControls skips nulls. A test should open the board, call setReadOnly both before and after construction, and check that exactly these buttons are disabled and carry the reason as a tooltip, while filter and view controls stay enabled.